Several lines in this test file run past the project's column limit, and their layout doesn't match what the code formatter produces. Some trailing comments are also padded by hand to line up, where the formatter would place them differently. Every file touched next picks up unrelated whitespace churn, and a formatter check would flag the file. I want the file, and its neighbouring lidar sources and tests, to match the formatter's output exactly, with no change in behaviour or test coverage. Formatting-only edits then stay out of future functional changes.

Today the lidar test file has many lines longer than the limit: the returns_of helper's signature and its call to extract_returns, the ternary computing want in the smoothing test, the one-line for loop with ASSERT_EQ in the restricted-extent test, the error_of checks in RejectsMismatchedSizes, the expected record in IsolatedBinGivesOnePeakWithItsRecord, and the prepare_lidar calls in NamesTheOffendingArgument. The four wf assignments in SumsWavelengthsAndNumbersPulses also have hand-padded trailing comments, with more spaces than the formatter's one-column alignment.

The cause is likely that these lines were written by hand, or under a wider limit, and the formatter was never run over them. The fix is the same for this file and its siblings: the lidar tracing source, the CPU lidar test, and the beam/range-bin helpers all show the same overlong lines, and the helpers also show hand-aligned comments.

I'll run the formatter and accept its output rather than hand-wrapping to a style I like better. The point is that a later formatter run changes nothing. Hand edits would probably drift from it again.

That means accepting some awkward results. The declaration of the in and out energy accumulators breaks after the comma, because the trailing comment about pulse 4 pushes the line past the limit. In the helper source, a comment about the 32-bit bin count wraps so that "+1." sits alone on its own line. In the CPU test, the long expected vector in the direct-mode test goes one element per line. The expected-records vector in SumsWavelengthsAndNumbersPulses keeps its three-row grouping only because the first two rows end in an empty // comment. The formatter then pads the entries into columns, which actually reads better. I could reword the awkward comments by hand, but then I'm no longer making a purely mechanical change. I'd rather keep this pass mechanical and revisit wording separately if it bothers anyone.

The thing to guard is that nothing changes except whitespace and line breaks. No string literal may be split or joined differently, since messages like "exceeds the limit" and the "simulate_lidar: " prefix are matched by the tests. No expression may change: the strict threshold check in IsolatedBinGivesOnePeakWithItsRecord, the k.taps index 2 * reach - t, the int64_t shifts in the WaveformSize dims list, and the expected beam sizes 1 and 81 and bin count 667 all need to stay exactly as they are. The streamed failure messages after ASSERT_EQ and EXPECT_NE still attach to the same assertion when they move onto a continuation line. In the for loop, the body becomes the next indented statement without braces, and the meaning doesn't change.

No new test is needed, since behaviour is unchanged. The existing suites (SmoothWaveforms, ExtractReturns, WaveformSize, PrepareLidar, and CpuLidar) should compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which is the real acceptance check for this work. It's worth confirming the formatter config is probably picked up from the repository root, so that everyone's editor gives the same result.